Paging the policy list by state is slow. The state is worked out from other columns, so every page works it out for every policy and sorts them all before the first rows come back. Descending pages on a column whose ties fall back to the key ascending have the same problem, because no index reads rows in that order. Pages should start as quickly as they do in key order, with the same rows in the same order, and continuing past a row that was shown should still pick up exactly where it left off.

Today `PageStatement` builds its page from stretches of the order. Past the first page, `Following` returns plain condition strings: the ties of the `after` row's value beyond its key, the values beyond it, and NULL where the dialect puts it. Each stretch, for each way and bound, becomes a subquery ordered by the page's `order` and limited to the page size, and these are unioned. On a first page there is one empty stretch, so it is a single read over the whole order. For the state column, `by` is a CASE expression. A read ordered on it has to compute it for every row and sort them all, and no index can help. A descending order whose ties run on the key ascending (`sort` is null or its `key` is empty) has a similar problem. No index walks the value downward and the key upward at once.

The state takes only a few values, and the list can name them in ascending order on `ColumnSort`. If it does, the page can read each value's rows on its own with `by = 'value'` and order them by the key alone. The key index serves that, and the limit stops each read early. So a stretch needs more than its condition. I'll make it a small struct with the condition, a flag saying the key alone orders it, and a flag for the descending-with-ascending-ties case.

For that descending case I'll split the stretch in two. The first part is the rows whose value equals the highest one, found by a subquery ordered by `by` descending and limited to one row, and ordered by the key. The second is the rows below that highest value, read in the page's order. I prefer this to requiring a special index, and to sorting everything, because the top of a descending page almost always lies in the highest value. I'll use it on a first page and for the "values beyond" stretch after a row, or the "not NULL" stretch after a NULL row.

Continuing after a row in a values order needs that row's value, not just whether it is NULL. `PlaceOfAfter` already reads it, so I'll keep its text in the returned place. `ReadFrom` will take the whole place, and `PageStatement` gets an `after_value` parameter defaulting to none. With the value, each listed value is kept or skipped by comparing in C++ (`value < after_value` against `descending`). The row's own value gets only the ties with the key beyond `after`. That byte comparison is correct only because the words sort alike in every database and in bytes, so I'll say so in the comment. If the row is gone, or its value is NULL, nothing in the listed values follows, and the stretch becomes "1 = 0". The same happens when no value remains.

Elsewhere, the policy list sets `values` on the state sort from its filter. A filter that keeps one state reads one stretch, and the filter for policies nearly used up reads expired and in force. `ReadNextPage`'s initial place needs the new field, and the header comment on `PageStatement` should mention `after_value`. The branch that ORs stretches into one statement when ways are found just uses each stretch's condition. First-page stretches only take effect in the union path.

Tests should check that a first page by state, ascending and descending, matches a full sort of the rows with ties by folio. They should also check continuing from a row in the middle of a state and from the last row of one state, a filter keeping one state and two, an `after` row that has vanished, and a descending page on a computed column with NULLs whose ties are ascending. For that last case the SQL should contain the one-row highest-value subquery, and the rows should match the plain ordering.